When AppendDB or CopyDB on the array server hits an error that escapes the protected section, the server is left with notifications suspended. For example, this can happen while writing back pending edits before a copy, or while finishing an import after an append. From then on, attached browsers and controls stop hearing about changes to the array until something else resets it, which looks like a frozen or stale UI. Notification state must be restored on every way out of these two methods, not just the normal one.

Both methods follow the same pattern. They send kNotifyIntentToMove, then call SuspendNotification, then do the bulk work, then call ResetNotification, and finally send kNotifyFileChange. The row loop sits inside Protected, which catches failures and reports them through the returned bool. Some calls sit outside that net, though. In CopyDB, WriteBack runs after suspension but before Protected. In AppendDB, EndImport runs after Protected but before the reset. If either one throws, ResetNotification is skipped, and the server stays silent for good. The manual pairing is fragile in general: any early return or new call added between the two lines repeats the bug.

I want the suspension tied to a scope: a small guard object whose constructor suspends notifications and whose destructor resets them. I will open a block around the suspended region in each method. The extra block matters so that the reset happens before Notify(rdd::kNotifyFileChange), as it does today. Letting the guard live to the end of the function would send FileChange while still suspended, and it would be swallowed. I could instead pull WriteBack and EndImport into the Protected lambda, or wrap everything in try/catch and reset in the handler. Moving them into Protected changes how their errors are reported, since they would become a false return instead of propagating. A catch-and-rethrow only fixes these two call sites and does nothing for the next one. The guard keeps today's error behaviour and removes the pairing problem. Because ok is now assigned inside the block, it has to be declared before it.

The guard needs a definition, probably next to the class's other declarations, and it must call exactly the same SuspendNotification and ResetNotification pair. Its destructor must not throw. I still need to check whether ResetNotification pops one level or clears suspension outright. If it clears outright, a nested guard would re-enable notifications early. The current code has the same semantics, so nothing gets worse, but it is worth knowing. If an exception does escape, kNotifyFileChange is still not sent after kNotifyIntentToMove. That is unchanged and is a separate question from this fix.

A test should force WriteBack in CopyDB, and EndImport in AppendDB, to throw. After catching the exception, it should confirm that a later change to the array does produce a notification. A normal-path test should pin the order of events: kNotifyIntentToMove first, no per-row notifications during the append or copy, then kNotifyFileChange. It should also check that the returned ok still reflects failures raised inside Protected.